In the power command's CSV output, the notes cell runs the short warning ("negative power" or "negative mean normal intensity") straight into the advice text with only a space between them. This makes it hard to see where the mark ends and the advice begins, for readers and for scripts. The cell should keep the mark first and set it apart clearly from the advice sentences that follow, in both English and Russian output.

Right now `PowerCommand::csvRow` puts everything into one `QStringList notes`. The negative-power or negative-mean-intensity mark goes in first, then each advice string from `adviceRu` or `adviceEn`, and the list is joined with a single space. So "negative power" is followed directly by "The power through the surface is negative…", and the boundary is lost. I will hold the mark in its own `QString` and gather the advice into a separate list. The advice still joins with a space, since those are whole sentences. The mark is then joined to them with "; ", but only when both exist. A bare mark or bare advice must not gain a stray separator, and an empty cell stays empty. In the locale form, `codePageSafe` still runs over the whole assembled string, and the Russian mark ends up with the same separator.

The existing CLI test only checks that "negative power" appears once in the band row. I am tightening it to look for ",negative power; The power through the surface is negative". That pins down three things: the mark comes first in the cell, the separator is there, and the advice follows it. It would also help to cover a row that has advice but no mark, to confirm there is no leading "; ".